The end-to-end play-through test for the office and the quay does not say how many pages each phrase has. At the start it clicks the key again and again, up to six times with a one-second pause each time, until the log shows the key was taken. Later phrases are cleared with loose clicks on the floor.

This hides whether each click turns exactly one page, and the pauses make the test slow. The test should turn a fixed, stated number of pages for each phrase, using clicks that hit nothing else, and then carry on. If a phrase gains or loses pages, the test should fail.

Today the test opens the office and then loops up to six times. Each pass clicks `kKey` and sleeps for 1000 ms, and the loop stops early once "panel: item key" appears in the log. So one click, or several, might be eaten by the welcome, and the test cannot tell which. I think this retry was needed because the host window only fed clicks to `HintWindow` while the location reported a running phrase. A page on show without one would not turn reliably. The host now updates `HintWindow` whenever an instance exists, so every click on a shown phrase should turn one page, and the loop can go.

I'm adding a small helper, `TurnPages(pages)`, that clicks `kFloor` that many times. I click the floor rather than the key because the phrase takes the click anyway, and an empty spot keeps a stray hit on a hotspot from being confused with a page turn. After the welcome's three pages a single click on the key must take it. If the welcome had more pages, that click would only turn one, and `WaitForLog("panel: item key")` would fail, which is the point. The hero's line after the door becomes `TurnPages(1)`. The two lines at the boat, which say the crossing needs the pearl, become `TurnPages(2)`.

`Click` already sleeps between mouse-down and mouse-up, so the helper needs no pause of its own. The rest of the flow stays as it is: the hand key, the cabinet, the quay and the chest. What the test should pin down is exact counts: three, one and two pages. After those counts, the next action must land on the scene and produce its log line and its pixel change.